Filling a ruled table's cells with text is slow on tables with many columns. Every cell rescans all the text copies in its rows from the start and tests each one against the cell, so a wide row costs roughly columns times copies. Cells of one row share the same rows of copies, and most copies lie wholly to one side of a given cell. We want cells filled faster, with exactly the same copies taken, split and ordered as now.

Right now TakeCellText moves `passed` past copies that are gone or end above the cell. From there it walks forward until it meets a copy whose top is below the cell's bottom. Every live copy it meets that does not end above the cell is tested for overlap: more than half the copy's height and more than a tenth of its width. It then checks the word sides and either moves the copy, splits it at the cell edge, or leaves it. FillTableCells calls this once per cell, and cells come row by row, so each cell in a row repeats the same scan. I'll give TakeCellText's per-copy test its own function so both paths share it. A stateful taker then gathers the candidate indices, with each copy's left and right, once per row band, keyed on the cell's top and bottom. Later cells in the band skip copies lying wholly left or right of them, since those can't reach the width threshold. I keep list order so results match exactly. I'm not sorting by x: that would change the order in which items are pushed.

There are edge cases. A split copy gets a new box, so after any split I regather for the next cell. A copy whose box has non-finite numbers or negative width must never be skipped, so I store NaN sides for it. A cell with a NaN left side must also behave as before. The test should run the same cell sequences through both paths and compare them with the expected texts. The sequences are row by row, right to left (the spanning item goes whole to the right column), lower row first, and a NaN cell. FillTableCells switches to the taker.